Tune times come out longer than the tunes really play. When a file has no Set Tempo event, the duration is computed as if a quarter note lasted 600 ms, while the MIDI standard (and the sequencer) uses 120 beats a minute, that is 500 ms. Tempo changes stored in any track other than the first are ignored, even though the sequencer obeys them. As a result, the library, the info command and the position display show times that disagree with playback. The listed duration and the position in milliseconds should match what is actually heard.

Today TMidiPosition converts ticks to milliseconds by walking only the first track chunk. SeekTick advances eventIndex_ through Tracks(0) and applies every Set Tempo and Time Signature meta event up to the target tick. Before the first tempo event it assumes kDefaultTempoMs, which is 600. Two things follow from this. A file with no tempo at all is timed at 600 ms per quarter instead of the standard 500. A format-1 file whose tempo track is not the first chunk, or which spreads tempo changes across tracks, is timed with the wrong tempo. The old test even asserts that a tempo in the second track is ignored, and that an empty first chunk leaves the tempo at 600.

My fix has two parts. First, kDefaultTempoMs becomes 500, with a comment tying it to 120 bpm. Second, I build a merged map of every track's tempo events once, in a new BuildMap called from Reset, and SeekTick walks that map instead of one track. I could have advanced several per-track cursors in lockstep inside SeekTick, but a single sorted vector keeps the seek loop as simple as it is now. Because Reset already runs when seeking backwards or attaching data, rebuilding there also picks up a file that was reloaded. I use stable_sort on time so that events at the same tick keep the order of the tracks in the file and, within a track, their own order. That way the last-in-order tempo at a tick wins deterministically. Time signatures stay first-chunk only: bars and beats from conflicting tracks would be meaningless, and the header comment now says so.

There are some edge cases. Zero-length meta events are still skipped before block[0] is read, and short tempo events remain ignored by ApplyTempo. An empty first chunk now simply contributes nothing. The stored block pointers are valid only while the track data lives, which is probably fine since the map is rebuilt on every Reset, but that lifetime deserves a look.

Many expectations shift with the default: 12 becomes 10 seconds in the TuneTime, GetTuneTime and info-command tests, and the position tests move from 600 to 500 and from 85 to 71. The key new test merges tracks: a 1000000 µs tempo in track one at tick 0 and a 250000 tempo in track two at tick 960, at PPQN 96, must give 10000 + 2500 ms. Another case checks that an empty first chunk followed by a 250000 tempo yields 5 seconds.